The terrain grid layout header still uses all-lowercase run-together names: fieldtable, linelen, rowlen, fieldoffset, endsline and putfields. Nearby code and tests already use camelCase, such as isGridHeader, gridDataStart and pictureWidth. A reader has to switch naming conventions between neighbouring lines, and names like linelen and rowlen are harder to read than they need to be. The grid layout names should match the project's camelCase style everywhere they are used, in the writer, the reader and the tests. The file format and behaviour must stay exactly as they are. The header's layout comment should also be rewrapped to the usual line width.

The header describes the grid file layout shared by the writer and reader. A header line "W, H" is followed by rows split into lines of up to 16 three-character fields. The code builds two constexpr field tables through fieldtable(char after): one for fields followed by a comma and one for fields followed by CR. GridLayout holds width, linelen and rowlen, plus fieldoffset and endsline. The inline putfields copies four-byte fields into a row. None of this is wrong in behaviour. The names simply clash with the camelCase used right beside them, such as isGridHeader, kLineCells and kLeadText. The block comment above the namespace also runs past the usual line width.

My plan is a pure rename. fieldtable becomes fieldTable, linelen becomes lineLength, rowlen becomes rowLength, fieldoffset becomes fieldOffset, endsline becomes endsLine, and putfields becomes putFields. The comment gets rewrapped without any change to its wording. I considered leaving short forms like rowLen, but lineLength and rowLength read as plain words and fit the other field names. Keeping the old names behind aliases would leave two spellings in the codebase. Since every caller is in this project, a clean rename is better. The logic stays as it is: the offset arithmetic, the endsLine condition and the kNextLine constant.

The risk is missing a use somewhere else. gridLayout sets lineLength and rowLength. GridRowText reserves rowLength. rowStart, plainRow, wset and GridReader::readRow all read the layout fields, and wset calls putFields. One spot needs care: plainRow already has a local called rowLength, which would now share its name with the member. That is fine, because the member is always reached through layout.rowLength, but I'll check that it still reads clearly. The tests use the same names and should follow: the GridFile test struct members, wsetone and expectedrow. While I'm in there, I can tidy other lowercase helpers in the tests the same way, and let the formatter rewrap the long lines it touches.

Because the change is cosmetic, the tests that matter are the existing ones, now under the new names. LayoutSizesFollowTheWidth checks that gridDataStart, rowLength, lineLength and the file length keep their values for each width; for example, lineLength must stay 70 for widths above 16 and 0 otherwise. PixelsInAnyOrderGiveTheLayoutExactly checks that writing through putFields still produces byte-identical rows. If both pass after the rename, the format is unchanged.